In the settings window, the controls of every page are children of the window itself. Switching tabs shows and hides each control one at a time, and controls the capture side adds have to be registered by hand. Each tab should own its controls, so a page can be shown or hidden as a unit, and the capture side should build its controls straight into a page. Tab order, painting and control notifications must keep working as before.

Right now Tsettingswnd keeps `pages_` as an array of HWND vectors. Control creates every control as a child of the settings window and pushes it onto its page's list. AddToPage lets the capture side register its own controls, then shows or hides each one and raises it to the top of the z-order. ShowPage walks every list and toggles each control. The controls all share one parent with the tab control, so z-order and visibility have to be managed per control. Anything that forgets to register is left showing on the wrong page.

I'll give each page a real child window, a small TTabSheet, created over the tab control's display area from TCM_ADJUSTRECT. Controls then become visible children of their sheet, and switching pages only shows or hides sheets. PageWindow replaces AddToPage, so the capture side just creates its controls in the page's window. The existing layout table is in settings-window coordinates, so I'll store the sheet's top-left corner as `origin_` and subtract it in Control. The sheet has to paint the button-face colour and forward WM_COMMAND, WM_NOTIFY, WM_HSCROLL and the CTLCOLOR messages to its parent, or the window's handlers will go quiet. WS_EX_CONTROLPARENT keeps tabbing across the nested controls. Tests that find controls with GetDlgItem will fail, because controls are no longer direct children, so the tests need a recursive lookup by id. The hot-key test should still check, through that lookup, that recording a key and pressing OK stores the setting.